Troops sent toward a city or sub-castle never register arrival in play. The world step checks for a separate "move kind" value of 6 on the troop, but the follow order records the troop's intent in its action code. The arrival tests hide this because they set that separate field by hand. A troop heading for a target object should be recognised as arriving through the same state the follow order sets. The tests should exercise that real path.

Right now StepTroop calls map.CheckCityEntry only when t->moveKind == 6, a target object is set and the troop has leaderFlag. Troop has a dedicated moveKind byte documented as "6: toward a target object". The follow order, though, expresses "heading for a target object" as action 6 in actionCode. So moveKind is a second copy of the same fact that gameplay probably never fills in. I'd rather remove moveKind entirely and test actionCode == 6 than keep both and try to keep them in sync. With the field gone, the compiler flags every remaining reader or writer. Anything else that sets moveKind still needs a look and must move to actionCode.

The WorldStep tests set moveKind directly, so they switch to actionCode = 6 for the city, capture and sub-castle cases. While I'm in the city fixtures, I'm also fixing their placement. CityLayout::kY is a map row, and the unit cell (10, 10) corresponds to map row 20, so the city's kY becomes 20. That way the troop at (10 + dx, 10 + dy) is really measured against the city's own cell. The sub-castle uses entranceX and entranceY at 10 in unit cells, so it stays as it is. The tests should pin down arrival by entry cell and role, the host taking city entry, and the capture record, all driven by actionCode.